When a buffer or image is allocated and bound on one thread while another thread maps memory from the same block, the two operations race. Binding reads the block's memory object while mapping writes to it. Binding should be serialized with mapping so concurrent allocation and mapping stay well-defined.

Today `allocateAndBind` calls `allocate`, which probably takes and releases the allocator's internal mutex. It then calls `vkBindBufferMemory` or `vkBindImageMemory` on `vulkanMemory(*allocation)` with no lock held. Mapping a block runs under that mutex on another thread and touches the same `VkDeviceMemory`, so a bind can overlap a map on the same block. Host access to a memory object has to be externally synchronized, so this overlap is the bug. The fix is to take the base class's mutex around the bind. The mutex is private, so the base needs a protected accessor that returns a `std::unique_lock`. I scope the lock to the bind alone. Holding it across `allocate` would probably deadlock if that call locks the same mutex internally, and `free` on failure also probably takes it, so the lock must be released before the cleanup runs.

Some edge cases need care. A dedicated allocation does not share its memory with other allocations, but locking it anyway is cheap and keeps one code path. The failure path has to keep calling `free` after the lock is dropped. Any other place in the derived class that binds to a block should probably go through the same lock, and that needs a look. A test should run concurrent `allocateAndBind` and map calls against a shared block under a thread sanitizer and validation layers. It should check that there are no reports and no deadlock, and that a failed bind still frees the allocation.